When the interface language is switched at runtime, the message left standing in the main window's status bar stays in the old language. This happens for the messages the chart view leaves about its vertical guide lines (selected, released, released and hidden), and also for report, image-saving and section messages elsewhere. A user who switches language sees a status line in the language they just left until some later action replaces it. Whatever message is standing at the moment of a switch should be shown again in the new language, with the same meaning.

Today ChartDrawer::showStatus takes a finished QString and writes it straight into m_ui->statusbar with showMessage and no timeout. The callers in releaseGuide, hideGuide, mouseDoubleClickEvent and mousePressEvent call tr() right away, so the status bar only ever holds translated text. Once the language changes, nothing knows how to produce that message again, and the old wording stays in view.

The fix is to hand the status bar a way to say the message again, not the said text. I am changing showStatus to take a std::function<QString()> and passing it on to m_mainWindow->showStatus. That keeps one owner for the standing message: the main window can call the callable again on a language switch. datasheet gets the same treatment, and MainWindow's own messages go through it too. An alternative would be for each widget to remember its last message and redo it on a change event. But then the chart and the datasheet would each guess whether their text is still the one on display, and the main window would have to redo its own messages separately. Sending everything through one place avoids that.

The lambdas have to capture only values that stay valid. Here they capture the guide index, k or shown, by value, and call the static tr() inside, so they hold no pointer that could dangle. Capturing the already translated string would defeat the purpose. The chart no longer writes to the status bar through m_ui->statusbar. I should check that m_mainWindow is set wherever a ChartDrawer is built, and that the main window's showStatus treats these as standing messages with no timeout, as the old calls did.

A test should set a guide message, for example by pressing on guide 1, then switch the language and check that the status bar now shows the new language's wording for guide 1. The same check should cover guide 2, and the released-and-hidden wording.